The command payload tests have grown heavy. Their tables carry several rows that exercise the same error path a second time: more than one trailing-content case, more than one invalid-UTF-8 case, a second wrong-type member, and a second way of nesting too deeply that builds a very large string. The file also includes standard headers it never needs on its own. I want the tables cut down to one representative row per behaviour and the include list cleaned up. The suite should stay as expressive and become quicker to read and cheaper to run.

The payload test is table-driven. `LoadRefusesMalformedEntriesAtTheirLocation`, `MessagesThatAreNotOneJsonDocumentWriteNothing` and `TypedWritesConvertOrReportTheConversion` each loop over pairs or tuples of input and expected outcome. Over time the tables picked up rows that differ only in small ways from a neighbour. That makes the tables slower to scan, and in one case slower to run. I'm trimming in the same spirit across the sibling test files: duplicated assertions get merged and oversized fixtures get dropped.

In the document-level table, the `kDeepObjects` lambda builds a string of 100000 nested `{"a":` openers followed by 100000 closers. Its only purpose is to hit the same "nested too deeply (more than 1024 levels)" message that two other rows already reach: the 2000-bracket array inside an object and the near-64 MiB run of `[`. The depth limit is checked per nesting level. Object nesting versus array nesting is probably the same counter in the parser, but I'll confirm that before dropping the row. The trailing-document case `{"speed": 12} {"speed": 13}` duplicates the message of the embedded-NUL row, which stays. The invalid UTF-8 inside a string value duplicates the row with invalid UTF-8 in a member name, which also stays. I keep the variant that reports at a member name, because that position is the more interesting one.

In the entry table, the missing-data-point-name row pairs with the missing-JSON-path row. The numeric `dataPoint` row is a type mismatch of the same shape as the `asJSONText` string-for-boolean row, which remains. The location-reporting behaviour the test is named for is still pinned by the remaining rows with positions. Still, "missing data point name in MQTT data point" has no other row here, so I'll check whether another test covers that message before letting it go.

In the typed-write table, the null row for integers and the object row both expect `kNotConvertible`, so I keep null. The `null` string row is close in spirit to the JSON-text `null` row, although that one covers the `asJSONText` mode and succeeds. The `true` to integer row is the only place the table states that a boolean converts to 1. Dropping it loses that pin unless the conversion is exercised elsewhere, so I want to look for another test of it first. The unsigned, double and timestamp rows are untouched.

The `<memory>`, `<string>`, `<string_view>` and `<vector>` includes go. The file uses `std::string` and `std::pair`, which most likely arrive through `clientModel.hpp` or gtest. `<limits>` stays because `std::numeric_limits` is used directly. I need a clean build to confirm nothing relied on those headers directly.

What the tests should still pin down is unchanged in kind. Each distinct error message and its reported position must keep at least one row: invalid value, empty text, unterminated object, invalid UTF-8, trailing content, duplicate member, number out of range, nesting depth, and the near-64 MiB cases. Every conversion outcome, success, out of range and not convertible, keeps a row for each data type it applies to. After trimming I'll run the suite and make sure every remaining row still passes with its exact message.